The per-client connection check when a new connection arrives is hard to follow. A proxied/unproxied ternary, a counting lambda and a long two-line condition are all packed into one spot, so it is not clear that a trusted proxy is simply never held to the per-client cap. The comments on the per-client shares also say "client address", although a client behind a trusted proxy is named by its request heads. I want this read plainly, with behaviour unchanged: proxies exempt, and other clients at their cap make room among their own connections.

Today `incomingConnection` takes `ClientAddress::key(peer)` and sets `held` to zero for a trusted proxy. Otherwise it counts the `m_screens` whose `clientKey()` matches. It then requires `held < m_maxConnectionsPerClient || makeRoom(client)` together with the overall `open() < m_maxConnections || makeRoom()` check. The proxy exemption works only because zero is below the cap, which the reader has to work out. I'll state it outright instead: the client has room if the peer is in `m_limits.trustedProxies` or its held count is under the cap. The counting moves into a small const member, `held(client)`, declared next to `open()` and `makeRoom` in the header with a comment that its argument is a `ClientAddress::key`.

Keeping the short-circuit matters. Trusted proxies still never pay for the scan of `m_screens`, as the ternary ensured before. The one spot where behaviour could differ is a per-client cap of zero or less: the old form would then send a proxy into `makeRoom(client)`, and the new one exempts it. The cap is probably kept positive by `leastConnectionsPerClient`, but I want to check where `m_maxConnectionsPerClient` is computed. I'm also rewording the share comments to say "client", since a proxy's connections count as the named clients' own.

Tests should pin down two cases. Connections from a trusted proxy are not refused on the per-client cap. A direct client at its cap gets room made among its own connections rather than anyone else's. The overall limit should still apply to both kinds of peer.